Each engine in the comparison benchmark draws into a surface of its own, made separately for each window size. Our engine does the same. So the engines write into different memory, with stride, alignment and pages that may differ, and the timings partly measure where each engine's target happens to live rather than how it draws. Every engine, ours included, should draw into one shared target made once per window size with our back image's stride. That way the numbers compare like with like. Our engine should also report that it has raster operators.

Today OursEngine owns a Surface built from W and H in its constructor, and it sets InkColor to white and BrushSolid once, right there. The library engines each own a Picture too. Only a comment claims theirs is made the way our back image is. Since every engine has separate memory, cache and page effects differ between them, and a round-by-round ratio can't fully separate drawing cost from placement. The fix is for the harness to create one target and hand it to every engine. OursEngine then holds a Surface reference, and MakeOursEngine takes that Surface instead of W and H. The library engines do the same thing with a Picture reference.

Sharing the target has a cost. Another engine's drawing can change Surface state, and so can anything between our runs that touches the shared surface, probably including the harness's Clear and readback. Setting the ink and brush only once at construction would then be fragile. I move those two assignments into Run, right after UseIsa, so each run starts from known state. The cost is small next to a round of shapes.

HasRasterOps returns true because our surface supports OR and AND. The harness can then compare the sprite against libraries that have those operators and show the others apart. The harness itself still needs to make the shared Surface and give each library a matching Picture over the same memory. I still need to check how that pairing is done. A test should check that after another engine runs, our output still matches the agreement check's expected pixels.